The component name index keeps its own copy of the case-insensitive name key. It is meant to agree with AnsiSameText, but it can disagree with it. The collator it uses ignores control characters, so names such as "a\x01b" and "ab" share a key even though AnsiSameText calls them different. Text that is not valid UTF-8 also takes a separate path that may not match. Name lookup and uniqueness checks should treat two names as equal exactly when AnsiSameText does, and other name indexes in the runtime should follow the same rule.

Today NameKey builds its own collator: the root locale, secondary strength, normalization on. It converts the name to UTF-16 and returns the ICU sort key. If the collator cannot be opened, the name is too long, or the UTF-8 conversion fails, it returns "\x01" followed by the upper-cased name. The comment says equal names are exactly those with equal sort keys. That holds only for what the collator looks at. The collator drops control characters that AnsiSameText still counts, so names differing only in a control character collide in the index. The collator is also a separate object from the one AnsiCompareText uses, and the fallback for bad UTF-8 is its own guess rather than AnsiSameText's rule.

Patching the collator settings here would still leave two definitions of "same name" to keep in step. The sprig tree has a third definition, plain lowercasing, which already splits ΟΔΟΣ from οδοσ and a composed Ä from a decomposed one. So I want a single function next to AnsiSameText, AnsiSameTextKey, built from the same TextCollator. It gives bytes that are not UTF-8, or text with no collator or over the length limit, a "\x02" key that keeps the bytes and folds only ASCII case. Collator keys get a "\x01" prefix, so the two kinds never collide. After the sort key it appends the control characters the collator skips. With that in place, NameKey here becomes a one-line forward and the ICU includes leave this file. The sprig NameKey forwards to the same function.

The string test should compare key equality against AnsiSameText over awkward pairs: ASCII case, final sigma, composed against decomposed Ä, Ä against A, embedded control bytes, Latin-1 bytes in either case, ß against SS, and empty strings. Sprig placement tests should show that Greek names in different cases, and composed against decomposed names, form one node. I should also check how lookups in this file use the key, probably through the name index. A name with a control byte should now be a distinct component.